The open-picture dialog filter is built as one "description|patterns|..." string, and callers can only compare it whole. We need a way to read it as an ordered list of description/pattern choices. That lets dialogs and tests check individual choices, such as "All" coming first, without matching the entire string.

Today the registry's format list builds a single bar-separated filter string, and the only test compares it to kOpenDialogFilter verbatim. To work with the choices one by one, I'll add a free function beside LowerCaseAscii that splits the string on '|' into views. It will then pair consecutive parts into description/patterns items. A trailing description with no patterns gets dropped rather than paired with an empty string, since an unpaired description is not a usable choice. An empty input yields no items. Giving the item type a defaulted operator== keeps test assertions short.

The test should build the registry from the start-up registrations and pin down several things. It should check the item count (25). It should check that the first item is the "All" entry, whose description starts "All (*.png;*" and whose patterns start "*.png;*.gif;". It should also check a middle entry (the .pcc one at index 4) and the final Metafiles .wmf entry, so both ordering and pairing are pinned.